Today, when the station starts before the soft modem (an AGWPE-compatible engine), the AGW port is reported as "Cannot Open AGW Port" and dropped for the whole session. The AGW Port and IPAddr values are also not written back to the ini, so the sysop cannot see what was tried. The port should instead stay configured, keep trying, and start working once the engine listens. Separately, a KISS device (serial or TCP) configured with more than sixteen ports is accepted. The ports past the sixteenth would then transmit on the wrong TNC port. Such a configuration should be refused with a clear report.

At the moment `start_packet_engine` walks the device sections, builds each device with `make_device` and calls `open()`. If that returns non-zero, it reports `open_failure_message` and skips the section. For type 'A' sections, `AgwDevice::open` returns -1 whenever the line cannot be opened or `ask_for_raw_frames` fails. So an engine that is not listening yet costs the station the port until restart. The write-back of the AGW Port and IPAddr keys comes after the open succeeds, so a failed attempt leaves no trace in the ini either.

The device already has a reconnect path. `poll` calls `line_.redial()`, which retries after a lost connection and logs "connected again". The simplest fix is to let `open` fall into that same path: on failure, call `line_.lost()`, log that no engine answers yet and that it will try again every `kReconnectIntervalMs / 1000` seconds, and return 0. A host name that does not resolve is different, because waiting will not fix it. In that case `open` should still return -1, and `host_not_found()` on the client tells the two cases apart. The reconnect log line then reads "connected to" rather than "connected again", since the first connection may come from this path. In the start-up code I move the ini write-back ahead of `make_device`, so the keys show what was tried even when open fails.

For KISS, the command byte holds the port in its upper four bits, so a TNC has at most sixteen ports (0 to 15). A section of type 'K' or 'T' with `Number` above 16 would have a seventeenth port wrap onto KISS port 0. I check this before building the device and report a message that names the COM port or the host:port, the offending `Number=`, and the limit. The section is then skipped. Refusing is better than clamping silently, because the sysop needs to fix the configuration.

Edge cases: exactly sixteen ports must still be accepted. With the loopback at index 0, that gives 17 engine ports, and the last one has `kiss_port` 15. The TCP variant needs the same check as serial. The existing test that expects three open failures used an AGW section with nothing listening. That expectation no longer holds, so the AGW part goes out of that test and its count drops to two reports.

Tests should pin down the following. For AGW with nothing listening at start-up: no report, two ports, and the Port and IPAddr keys written. After the server starts listening and the clock moves by `kReconnectIntervalMs`, polling `engine->drivers` connects the device, and the first request the engine receives is the 'k' raw-frames request. For KISS, cover 'K' with 17 (refused, the report contains "Number=17", one port left), 'K' with 16 (accepted, 17 ports, last `kiss_port` 15), and 'T' with 17 (refused). That last case needs a Host and Port so that it fails on the count and not on something else.

Elsewhere, the AGW device unit test that expected `open()` to fail now expects 0, a closed descriptor, no connection one millisecond before the interval, and a connection at the interval. `make_device` also passes the clock to `KissSerialDevice`, which is probably there for the reopen timing of the serial line. That is work beside this one, but it lands at the same time.